The runtime test files do not match the project's clang-format style. In the KVO tests, the header under test is included on its own above the gtest/gmock includes rather than with the other project headers. Several long EXPECT_THAT assertions are also wrapped by hand, unlike the formatter's output. The tests should be formatting-clean, so a format check passes and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the KVO test file opens with its own header, "platform/runtime/kvo.h", followed by a blank line and then gmock and gtest. That is the "main header first" convention. The formatter's include grouping does not appear to treat a test file that way. It wants kvo.h sorted alphabetically into the project block, between kvc.h and object.h. The properties test has the same pattern with properties.h. There are also two EXPECT_THAT calls in the KVO file that are wrapped by hand: the ElementsAre summary check, and the MatchesRegex on the NSRangeException reason. Both are laid out differently from what the formatter produces with its column limit.

I want to run the formatter over the tests rather than tune the config to keep the main-header-first layout. Changing the config would probably affect every source file. Accepting the formatter's output keeps style enforcement mechanical. The same pass touches the KVC, methods, properties and model-object tests in the same way. That means rewrapping long matchers and lambdas, packing initializer lists, and realigning trailing comments.

Every edit has to be whitespace and include order only. Moving kvo.h lower is harmless, because it still comes after kvc.h and error.h and before object.h, and the tests do not depend on include order. The regex pieces are adjacent string literals that concatenate, so breaking them across lines leaves the pattern unchanged. I must not split inside a literal or change escapes. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows the change is purely cosmetic.